The simulator's USB input can only be nothing or a plain 5 V source. Asking for a USB Power Delivery source with `--usb pd:...` is refused with an error saying the board has no PD source model. The firmware's UCPD1 port and its PD negotiation therefore can't be exercised, and the charger never sees anything but 5 V. I want `--usb pd:LIST` to plug in a USB-C source that offers those objects. Its negotiated contract should set the charger's VBUS voltage and current, and tests should be able to hand in their own source.

In `machine_run` today the charger gets its USB input from `options.usb`, which is None or Plain5V. Nothing is connected to the chip's UCPD port. The charger side is being generalised, with a `set_vbus(mv, ma)` call and a UsbC input kind. That means the machine setup is where a source has to be created, wired to the charger and to the chip's UCPD, and torn down again.

If the caller hands in `options.usb_source`, I use it, because tests need to keep the object to inject faults and inspect the requests it saw. Otherwise, when `options.usb` is UsbC, I build one from `options.usb_pd_offers` and hold it in a unique_ptr so it lasts for the run and is freed when `machine_run` returns. The source's VBUS listener forwards to `charger->set_vbus`. I register the source with `chip_ucpd_attach` and attach it to `chip_ucpd_port()`. The source counts as plugged in since before power-on, since the dead-battery pull-downs act as its Rd. That is why attaching happens before the log sink opens and before the entry runs.

Teardown is the edge case. The listener captures the charger, so it has to be cleared before the charger detaches or the source could call into a detached device. A small `unplug` lambda clears the listener, detaches the source, clears the chip's attachment and nulls the pointer, which makes it safe to call once on each path. It runs on the early-return path when the log file fails to open, and again after the run before `charger->update()` and `charger->detach()`. A test should pin down that a PD contract above 5 V shows up in the charger's VBUS ADC, and that a caller-owned source is detached, not destroyed, when the run ends.